Every committed change with Durability::Fsync ends with an extra flush of the emptied journal, so a single-row post flushes four times and waits on the disk three times. That last flush exists only so a power cut after the commit returns does not find the complete journal and undo a save the user was told was made. I want that flush gone from each commit without weakening the guarantee: a returned save must survive, an interrupted one must still be undone, and a journal found on the disk after the tables close should mean an interrupted change.

Today `Pager::commit` calls `finishCommit`, then, when `fsync()` holds, syncs the emptied journal and steps the crash point. If that sync throws, it closes the journal and rethrows with the change already made. That is the one case the header comment calls out as leaving the change in place. The journal only records original bytes and sizes, so `recoverJournal` has one move for a complete journal: `restoreFiles`. That is why the emptying must be durable before returning. Otherwise the stale whole journal on the disk would roll back a returned save.

To drop that flush, recovery must be able to tell a finished change from an interrupted one. I plan to have each file entry also say what the change leaves behind: the new size, the ranges it wrote, and a CRC of those bytes in order. `afterOf` builds this from `Changes`. Each region's bytes are covered. From `changes.kept` on, any stretch no region covers reads as zero, so it gets covered and checksummed as zeros, up to `changes.size`. Adjacent ranges merge. The journal format needs a new magic and an optional after-record per file. The old magic probably stays readable without it, and `crc32` gains a running value. Group journals get no after-record, since their files are part of a larger unit and only the super journal decides. So I pass `std::nullopt` when `superJournal` is non-empty.

In recovery, `holdsTheChange` checks every file. Each must have an after-record, exist, have exactly the recorded size, and hash to the recorded checksum over the listed ranges. Any miss means restore. On a match I must not just delete the journal. The process that wrote the files may have been killed before its data syncs, leaving the new bytes only in the system cache. So `settleFiles` syncs each file, plus its directory when the file was created, and only then does the journal go. I considered comparing sizes alone, but a size can match while the bytes do not. Hashing every written byte costs a read, but recovery is rare.

`undoFailedCommit` has to call recovery with keeping turned off. There the pager has already decided to drop the change. Keeping it when the files happen to hold it all would leave files the pager reports as unchanged. Hence the `keepMade` parameter, which defaults to true for open-time recovery.

The emptied journal still has to reach the disk at some point. The next commit's journal sync covers it, so `writeJournal` clears an `emptyingUnflushed` flag after `journal.sync()`. `commit` sets the flag to `fsync()` instead of syncing. The destructor calls a noexcept `settleJournal` that syncs the journal file if it is still flagged, swallowing errors: if the power is gone, recovery finds the change made anyway. For callers that manage journals without a live pager, a static `Pager::settle` syncs a journal file that holds no change. The header comment needs updating to count three flushes and two waits, and to drop the line about a failed emptying flush.

Tests should cover several cases. A complete journal left by a commit that did finish must be deleted with the change kept. One left before any file changed must still restore. A journal whose files differ in size or in a single byte must restore. The truncate-then-write-past-the-end case must work, where a gap of zeros sits between the kept length and a later region. A reworked helper with a `gap` flag covers that path. A failed commit must still be undone even when the files match.